When CConvFile is opened for reading, any path is accepted. If a named pipe or a device sits at that path, the read blocks or never reaches an end. Reading should refuse anything that is not a regular file and fail as a missing file would. Writing should behave as it does today.

CConvFile::Open currently calls Kramo::OpenFile with "rt" or "wt" depending on the mode. It never checks what the path points to. A FIFO in place of the input file makes fopen wait for a writer, and a device can stream endlessly. Either way the caller hangs. The read-callback elsewhere had a similar problem: it opened first and checked S_ISREG only after fstat, so the open itself could already block. The helper Kramo::OpenRegularFile now exists in FileHelpers. It stats the path before opening, opens with O_NONBLOCK, re-checks with fstat, then clears non-blocking and fdopens with the given mode. I'll route the read branch through it with "rt".

The write branch stays on OpenFile with "wt", because writing is meant to create or empty the file. A refused path returns null, so the existing e_no_file failure path covers it, and no new error code is needed. I'll add the FileHelpers include, and the header comment on Open should say that reading takes regular files only. A test should create a FIFO, open it ForReading, and check that the call returns at once with e_no_file. A directory should also be refused. A normal file should still read line by line.